The lifetime fuzzer only varies the interface's measured-rate replies. Everything else the interface sends back is always well-formed: string descriptors, the clock's GET CUR and GET RANGE of its sampling frequency, and capture packets of the expected length and status. The driver's parsing of those replies, and its capture path, never meet truncated, oversized, empty or failed answers. The fuzzer should take these replies from its input too, alongside the existing operations. It must still end with its usual checks: every request completed exactly once, nothing leaked, and no step over-sending URBs.

Today operation 15 calls ScriptRate. It picks an interface and builds up to three replies (input_.Byte() % 4), each shorter than ten bytes. It hands them to ScriptMeasuredRate. That is the only way the input shapes what the simulated device answers. Everything else comes from Uac2Device's own Answer path and from the stream endpoints' packets, so the driver only ever sees conforming data there. The gap is that the code reading descriptors, clock requests and capture completions is exercised on the happy path alone.

The simulator now offers two hooks. ScriptReplies queues replies for matching IN control requests: it cuts them to wLength, sends a shorter one as a short reply, and lets an injected failure go first. ScriptCapturePackets forces the length and USBD status of the next IN isochronous packets. I'll turn ScriptRate into Script(kind) and take kind from the operation's high nibble, since only the low nibble selects case 15 and the upper bits are currently ignored there. kind % 5 chooses among five cases, so no new operation number is needed and existing corpus entries whose high nibble is zero keep meaning "measured rate". I'll pull the reply-list building into a static Replies(input, longest) helper. It keeps the count at Byte() % 4 and makes each length Byte() % (longest + 1). Case 0 with longest 9 gives exactly the old byte consumption.

The bounds follow what each request could plausibly carry. A string descriptor (0x80, GET_DESCRIPTOR 0x06, wValue 0x0300 | an input byte) can reach 255 bytes. GET CUR of the sampling frequency control (0xA1, 0x01, wValue 0x0100) gets up to 8 bytes, more than the 4 a valid answer needs. GET RANGE (0xA1, 0x02) gets up to 2 + 12 * 8 bytes: the subrange count plus eight 12-byte subranges. That leaves room for counts that disagree with the actual length. I leave wIndex unset so the script probably matches whatever entity the driver addresses. That relies on unset match fields acting as wildcards, as the device's own tests suggest.

For capture packets I queue up to 31 entries. A shape byte with its high bit clear is itself the length (0 to 127), which keeps small lengths cheap for the fuzzer to reach. With the high bit set, the fuzzer reads a word and takes it modulo 1025, so lengths reach past the packet room, and the device cuts those. Statuses come from an eight-entry table. Half of it is success, and the rest is TdError, NaLateUsbport, NotAccessedByHw and 0xC000000C. So errors occur often without drowning out the success path.

Edge cases are mostly handled by the device. An empty reply list is ignored by ScriptReplies. A zero-length reply becomes a zero-byte transfer. Scripted capture only applies to IN endpoints, and only when the layout finds the endpoint. Scripts not used by the time the sequence tears down are simply dropped with the device, which is probably fine for the leak checks, but I should confirm that. The header comment needs to describe the new replies. Once replies can be malformed, a driver path may wait forever on a PnP gate. So at the top of LLVMFuzzerTestOneInput I'll call sim_test::WatchPnpGate from GateWatchdog.h. Presumably it turns such a stall into a reported failure instead of a silent timeout, but what exactly it watches still needs a look.

The fuzzer's own afterwards-checks stay the real test: every request completed exactly once, no object, pool block or thread left, and no URB overrun. The device-level behaviour is pinned down separately by unit tests. They check that scripted control replies are taken in order, cut or short, after injected failures, and never applied to OUT requests. They also check that scripted capture packets keep their lengths and statuses, fill with 0x5A past what the stream produced, and give way to the stream's own packets afterwards.